When a display is plugged in or unplugged while the app runs, the SDL window host does not update its list of screens. An external screen that has gone away is still reported, and a new one never shows up. The host should re-read displays on connect and disconnect. The device's own screen must stay the same object, so code holding it keeps working.

Today SdlWindowHost::handleEvent reacts to SDL_QUIT and window events such as minimise, but it ignores SDL_DISPLAYEVENT. The screen list is built from SDL probably only at startup, through screensFromSdl. So Screen::screens() goes stale once a display comes or goes. I'll handle connected and disconnected display events by rebuilding the list from SDL, keeping the device's size from the current first screen. I'll put the existing screens()[0] back in slot 0 rather than using the freshly made one, because callers compare or hold &Screen::main(). The old external screens can still be referenced by windows, so I'll keep them alive in a static retired list instead of letting them be destroyed under a window.

The test fakes a two-screen setup with an extra 1280×720 screen, then pushes a display-disconnected event and runs one frame. Xvfb exposes a single display, so afterwards there should be exactly one screen, and Screen::main() should be the same object as before. The test skips when Xvfb isn't available.